The DCRE number field checks its value only when the user leaves it. The include and alter steps cannot ask it whether its value is acceptable, and neither can a quiet pass over a stored value. A wrong year, a zero sequence, a bad length or a bad check digit can therefore reach storage when the user never visits the field.

The field's rules should be judged the same way in all three places. Leaving the field should behave exactly as it does today: the same messages, the same pages brought forward, the same silent return of focus for a number with letters.

Today `LostFocus` strips the slashes and dashes and writes the digits to `p.digitos`. It then decides and reports in one step. For 10 characters, a non-numeric first nine gets a wordless `ReporteFalha` plus `DevolveFoco` with no pages. Otherwise the check digit runs through `RelataFalha` around `ValidaNumeroDCRE`, also with no pages. For 9 characters, a year below 2001 or missing goes through `FalhaCampo` with `p.mensagemAno` and `p.paginas`, and a missing or zero sequence with `p.mensagemSequencia` and `p.paginas`. Any other non-empty length reports `p.mensagemComprimento` without pages. Each of these moves focus or shows a box, so none can be reused by the entry-wide check, which needs a judgement with no side effects.

I split the verdict from the reporting. A free `Julga` takes a const field and returns an optional `plat::Recusa`. It gives an empty refusal for the wordless case, and the check-digit refusal from `RecusaNumeroDCRE`, which must exist beside `ValidaNumeroDCRE` and is worth a look. The year, sequence and length cases use `RecusaDoCampo` with their messages. An empty value or a valid one gives nothing. `Julga` does not write `p.digitos`, which keeps it pure. A small helper does the digit stripping so both paths read the same string. `LostFocus` keeps writing the digits, calls `Julga`, and hands any refusal to `RelataRecusa`. It brings pages forward only when the length is 9, which is exactly where `p.paginas` went before. Then `Aplica` registers `Julga` through `DefineRegra`, capturing `campo` and `p` by value as the signal lambdas already do.

I considered simply calling the old `LostFocus` from the include step. It moves focus and raises a box, which the quiet pass must not do. The `RelataFalha` template also goes away with this reorganisation, so the old check-digit path has to move in any case. Keeping the page choice in `LostFocus`, rather than inside the refusal, follows the pattern the coefficient field takes.

A test should cover the following:
- Each branch of `Julga`: empty input gives nothing, a wrong length gives the length message, a 9-digit value with year 2000 or sequence zero gives the year or sequence message, a valid 9-digit value passes, a 10-digit value with a letter in the first nine gives a wordless refusal, and a bad check digit gives its refusal.
- On leaving the field, pages come forward only for the year and sequence refusals.
- `p.digitos` still receives the stripped digits even when the value is refused.
- The include step refuses a bad stored number without the field ever having been visited.